Charge slips that are saved for outpatient or ER visits get posted as inpatient. Both the stock card line and the "X" charge record hard-code patient type "I". Slips posted from a visit should carry that visit's patient type ("O"), so that stock and revenue reports attribute them correctly.

Today PostStockRow sets line.PatientType to "I" and PostOtherRow sets charge.patientType to "I", whatever the slip belongs to. Both functions already take the ChargeSlipBatch, and that batch carries the rest of the posting context: room, department, userId. So the simplest fix is to give the batch a patientType field and read it in both places. Passing an extra argument to each row poster is the other option, but it would duplicate state the batch is meant to hold.

I default the field to "I", so inpatient callers that never set it behave exactly as before. The receivable window can then set "O" when the patient is a visit. That caller-side assignment still needs a look, along with any other callers that construct a batch. A test should save a batch with patientType "O" and check that both the stock card line and the posted charge record "O". Another test should check that a default batch still writes "I".